Grouped fp32 convolutions with 1 < groups < C_in, such as channel-grouped 3x3 layers with only a few channels per group, currently go through one im2col plus GEMM per group. When groups have few channels that pays the full im2col cost and scratch for very little arithmetic per GEMM. On the host backend we want these layers to run a faster path that needs no per-group im2col scratch. Results must stay within tight tolerance of the reference, be bit-identical across the portable and SIMD paths, and not depend on the thread count.

Today ConvFp32 handles three cases. Dense layers use GEMM or Winograd, groups == C_in uses a direct depthwise kernel with tap-major weights, and everything in between builds group_packed blocks and runs im2col plus GEMM per group. plan_scratch requests grouped_conv_f32_scratch_floats for that path whenever grouped() holds and the input channel count matches. With a handful of channels per group each GEMM is tiny, and the im2col copy dominates. A direct kernel, like the depthwise one, fits this shape better.

My plan is to add a direct grouped kernel alongside the depthwise one. The layer gets a new tap-major weight buffer laid out as [C_out/16][kH][kW][C_in/groups][16], and grouped_weights_tap_major_f32 does the reordering. The kernel has portable, AVX2, AVX-512 and NEON entry points, all sharing one argument macro, VANTREL_GROUPED_F32_ARGS. I am not widening the depthwise kernel instead, because grouped layers contract over several input channels per output. The x86 code gets vectors that span whole groups when cog is 2, 4 or 8, using in-lane permutes, or a full permute when cog is 8, to broadcast an input element across its group. It falls back to 8-lane blocks and then single channels for tails and awkward group widths. I only choose this path on the host backend, and only when grouped_direct_f32_suits(C_in, C_out, groups) says the groups are small enough. Otherwise the GEMM path stays as it is.

Several other things have to change with it. load_weights must clear grouped_taps alongside the other caches, then fill it in the new branch. plan_scratch must skip the im2col scratch when grouped_taps is non-empty. convolve needs to dispatch to conv2d_f32_grouped_direct before the group_packed fallback. The header comment describing the cases and the new member's layout also needs updating.

There are several edge cases to get right. The input-to-output channel ratio per group can differ, for example 4 in and 8 out, or 6 in and 10 out, so one vector can straddle two or three groups. Channel counts can also leave a tail that is not a multiple of 8 or 16. Border pixels read only some taps, and in a 0x0 output nothing is written at all. Very wide rows may need a tap table per row. Stride, dilation and 1x1 kernels must all work, and so must both relu settings. relu must treat NaN and -0 the way the existing kernels do, mapping them to +0. The vector paths need to sum in the same order as the portable one so the bits match exactly.

The test should build tap-major weights and run every path that can run on the machine, at one and two threads. It checks the first path, the portable one, against the reference within 2e-6, then requires every other path to memcmp-equal it. The shapes cover all of these cases. They include 2, 4 and 8 channels per group, 24 and 32 per group for the 16- and 8-lane blocks, uneven in/out ratios, dilation, a mostly-border 5x5 layer, a 1x1 layer, a row 1400 wide and an empty output.

Separately, I'll add a layer-level case, 16 channels in 4 groups with stride 2. It probably takes the direct route through ConvFp32, though that depends on what grouped_direct_f32_suits accepts. The point is that the load_weights, scratch and dispatch wiring is exercised end to end.